The constant in the anonymous namespace that caps how long one pass of event processing runs between polls of the host's abort request is named in lower camel case. Other constants in the code probably use an initial capital, so this one looks out of place. It should be renamed to match that convention, with no change in behaviour.

The anonymous namespace defines eventPassMilliseconds as 50. RunTasks in FinalRender<T> uses it to start a QTimer named pass on each turn of its wait loop. The loop runs until the future finishes. On each turn it starts the timer, runs the QEventLoop until the timer's timeout quits it, then checks host.IsAbortRequested() and calls SetFinalRenderingAborted if an abort is requested. The value and the loop are fine. The only issue is the lower-case first letter, which probably breaks the naming style used for constants elsewhere in the project.

I will rename the constant to EventPassMilliseconds and update its one use in RunTasks. The value stays 50, and the comment above it still applies. I am not touching the wait loop, and I am not moving the value into a configurable setting, because neither is part of this cleanup. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. The build should confirm the rename, and the existing render and abort tests should pass unchanged. No new test is needed.